The voice mixing path does more work than it should. Summing the render buffer into the sum buffer, and clearing the sum buffer afterwards, covers every allocated channel, four of them, although voices only ever produce a stereo pair. The mix and clear should cover only the channels that actually carry voice audio.

Today addAndClear sums render into sum over the smaller of the two buffers' channel counts. The buffers are sized by kBufferChannels, which is 4, so the loop probably runs over four channels. postProcess then fills all of sumBuffer_'s numChannels with zeros for kVoiceFrames. The voices write only the stereo pair, and only that pair goes through the decimators, so the spare channels hold zeros and the work on them is wasted in a hot per-block path. I will add a kVoiceChannels constant of 2 next to kBufferChannels and loop over it in both places. A named constant says why the bound is 2, which a bare literal does not, and it does not tie the extra allocated channels to the mixing.

This only holds if the spare channels really stay zero. If anything ever writes them, stale data would pile up because nothing clears them. So I still need to check that no voice or effect touches channels 2 and 3, and that both buffers start zeroed. Both buffers also need at least kVoiceChannels channels. A test should render a few blocks and check that the stereo output matches what it was before the change, and that the sum buffer's first two channels are zero after postProcess.